The benchmark's binary compare report gives only wall-clock time for the step, so a slow result can't be told apart: is the engine working hard, or is it waiting on disk or elsewhere? Alongside the elapsed time, the report should also show how long the thread running the comparison was actually busy. That would make the numbers useful for judging where time goes.

Today the binary step restarts `clock`, builds a TaskCompare task over `rootFolders`, runs `CompareSelectionBinary` on it, and records `clock.nsecsElapsed()` into `binaryElapsed`. The printout then gives seconds, pairs compared, bytes on each side and differences. Wall time alone mixes computation with I/O waits, so I want a CPU figure beside it. The comparison is driven from `main` through `CompareInterface`, and the call appears to run on this thread, so sampling this thread's CPU time before and after brackets the work. I'll use `zaltor::bench::threadCpu()`, which probably returns nanoseconds the way `nsecsElapsed` does (that needs a check). I store the difference in a new `binaryCpu` and divide by 1e9 when printing. I prefer thread CPU to process CPU because other threads would blur what the engine's own thread spends.

The first sample sits right after the restart and the last right after `binaryElapsed` is read, so both windows cover the same work: task creation, option setup and the compare. When `binary` is false, `binaryCpu` stays 0 and nothing prints. One caveat: if the compare hands work to other threads, this figure undercounts, and the label should be read with that in mind. The `ok`/problems checks are unaffected.